A translation job should not depend on process-wide globals. Today a job is built from a loose set of text settings, talks to the register through a global object, and writes its last result code and result file path into shared state. A card-payment failure notice is also passed in as a separate callback. The job should get everything it needs from the caller: the register session, typed options, and the payment file. That way jobs can run in tests with fake links and clocks, and the card-failure handling stays inside the job.

At the moment the job header forward-declares FiscalTec. It holds a reference to it along with a TranslationSettings struct, which is nine QStrings copied from the settings record. Job::send goes through FiscalTec::SendCommand, writes the code into shared().lastResultCode, and takes a qint16 quiet flag where kQuiet is -1, plus a log file argument. commentGateOpen compares a string against "true" or "TRUE". The constructor copies DLAY, curr and keyboff into the record. The cause is that every part of the job is tied to singletons and untyped strings. Because of that a job can't be built in isolation, and the translator has to be called through the long getdata signature.

My plan is for the job to take an EcrSession, a const TranslationOptions and a payment file path that defaults to kPaymentFile. It builds an EcrQueries from the session's link and numbers, and numbers() hands out the session's NumberFormat. send becomes a thin wrapper around link.send with a Quiet enum: it stores the reply and returns the code, and it no longer touches shared state. I considered keeping cardFailureNotice as an injected callback, but I'm dropping it. Instead JobState gets a cardFailure flag, so the fallback-payment path only records the failure and the notice goes on the receipt at the end of the job. zReport stays a callback, because the controller owns it.

Callers need updating as well. Anything that read settings.comment, DLAY, curr or keyboff, or called commentGateOpen, has to switch to the typed options. My guess is the record fields should be read straight from options now. Every kQuiet call site becomes Quiet::Yes, and the translator and main wiring move to the new constructor. Tests should check three things: send records lastReply and returns the link's code, a failed card payment with a fallback sets cardFailure, and the notice is emitted only at the job's end.